The render preview tool gets its screen presets (which screen to open, the drawing composer, a selected rock, a drawn draft, a blank pad) from process environment variables. Each view reads them while it is being built, and shooting the screenshot set writes and then clears those same variables. So a run wipes out anything the user had set, and the tests have to set and unset globals around each view. I want the environment read once, at startup, by strict exact-value rules. Shooting should neither read nor change these variables, and views should take their presets from whoever creates them.

Today the preview settings live in the process environment. RenderPreview::previewDraft() returns the sample shape only when TUMBOLT_DRAWN is exactly "1", and previewBlankCanvas() does the same for TUMBOLT_BLANK. TalkView::initialMode() looks at TUMBOLT_TALK. The onboarding and customize views read the draft and blank flags in their constructors. Each entry in the shots table holds an env map, for example TUMBOLT_WISHES of "22" for shot 9 and TUMBOLT_SCREEN of "settings" for shot 13. shootAll applies that map before each shot and unsets every variable afterwards. The existing test even checks that all six names end up unset, so a value the user exported before shooting is silently lost.

The cause is that global mutable state is being used as a channel for arguments. I'll collect the presets into one value, ScreenPresets. It holds a home screen (tower, customize, redraw, settings), a drawingComposer flag, opensFirstRock, an optional draft and blankPad, and it gets an equality operator. RenderPreview::presets(QProcessEnvironment) builds it from an environment passed in, never from qgetenv. The app's main calls it once with the system environment and hands the value to ZoomedRoot, so the live panel still honours the variables. Each shot then carries its own presets and a makeState factory instead of an env map. Shot 9's 22 wishes and tall tower come from the state it builds, not from TUMBOLT_WISHES. That is what lets shootAll leave the environment alone. Keeping the variables but saving and restoring them around each shot would fix the lost-value symptom. It would still leave views reaching into globals, and tests and the live app sharing one hidden input.

The views change with this. OnboardingView takes an optional draft and a blankPad flag. CustomizeView takes an optional draft. TalkView takes its starting InputMode. Their tests stop calling qputenv/qunsetenv and pass those values directly. For the talk view I also want to check that starting in drawing mode does not count as a mode switch: modeSwitchCount stays 0 and no "Wish Input Mode Switched" event is sent. The headers also move into Preview/, App/ and Views/ subfolders, so includes need updating.

Parsing keeps the old strictness and extends it to every variable. Home names match exactly and case-sensitively, so "Tower" is ignored, and "talk" is not a home. TUMBOLT_TALK counts only as "drawing", so "Drawing" and an empty string fall back to no preset. TUMBOLT_SELECT, TUMBOLT_DRAWN and TUMBOLT_BLANK accept only "1", never "true" or "yes". TUMBOLT_WISHES is not a preset at all. sampleWishes still reads it directly, which is why the fixture's TearDown still unsets that one variable.

The parsing test is a table of single variable/value pairs, plus an empty environment, each compared against the expected presets. Because these are plain QProcessEnvironment objects, the test needs no real environment. I'll compare with EXPECT_TRUE on == since ScreenPresets probably has no printer. The shots test checks the home field on shots 9 and 13, a draft on shot 12, and the wish count and tall tower built by shot 9's state.

For shooting, the test first sets all five preset variables to values that would visibly change a shot: "settings", "drawing" and "1". It shoots into one folder and checks the variables still hold their values, then unsets them. It shoots into a second folder and expects 14 PNGs there. It finally compares 05-talk.png from both runs pixel for pixel. If shooting read the variables, that talk shot would show settings or the drawing pad instead of the text composer.